Pictures with transparency are read without any notion of what lies behind them. Their translucent pixels never end up laid over a colour the viewer chooses, so what appears in those areas is not controlled. The reader should be told which background colour to use, and it should give back a picture that has already been blended over that colour. Opaque pictures should come back untouched, and the blended result should be reused as long as the background does not change. Every place that reads a picture, including the format-screening tests, has to say which background it means.

Right now TMyImageRead is built from a path and a flag for honouring EXIF orientation, and nothing else. The decoder-screen tests for GIF, TGA and PNM build it that way. They check either that a hostile or malformed file comes back not IsOk, or that a good file decodes to the expected size and pixels through GetOriented(0). Nothing in that path knows about a background colour, so an image with an alpha channel reaches the caller with its alpha intact and compositing is left to chance.

I want the background to be an explicit input to the read rather than something the reader looks up on its own. Passing it in keeps each read self-describing, and it lets the cache key the blended result on the colour. The image cache gains a flatten step that counts as work only when the picture really has alpha. It keeps one background at a time, so asking again with the same colour shares pixels, and switching colour forces a fresh blend. A plain per-channel lay-over does the arithmetic, and its ends matter: alpha 0 gives the background and alpha 255 gives the colour. Values near the ends have to round the right way, so 0 over 255 at alpha 1 should give 254, and 255 over 0 at alpha 254 should also give 254.

Since the constructor signature changes, every caller must pass a colour. In these decoder-screen tests I use a shared helper that returns a fixed test background. It probably sits with the other test support fixtures. That keeps the tests from spelling out a colour each time, and a later change to the test default can happen in one place.

The edge cases here are about not shifting the existing expectations. The unreadable findings (out of bounds, huge allocation, loose extension) and the TGA cases without a countable colour map must still report not IsOk, whatever background is given. Flattening an empty image has to pass through as not usable. The decoded-pixel checks compare RGB data against the source picture, the TGA colour-map lookups and the PNM value at (2, 1), and those fixtures are probably opaque. In that case the flatten step hands them back unchanged and the assertions hold. I still need to check whether any GIF round-trip case carries a transparent index, because that one would now be blended.

These tests only need to keep passing with the new argument. The real behaviour is pinned elsewhere. One test should show that the cache blends once per background and shares the result on repeat, and that opaque input is returned as-is and not counted. Another should show the channel mix at alpha 0, 255 and in between, including the rounding near both ends. Unusable images should stay unusable through flatten.